The stream socket gives its owner no way to push back on a peer. While the server is busy with a request, the socket keeps reading whatever the peer sends and piles it up in memory. Output that cannot go out yet collects in one growing buffer that is never freed piece by piece. The owner is not told when held-back output finally leaves, and it cannot tell a peer that has stopped taking data. I want to be able to pause input, with the peer's close still noticed. I also want to be told when kept output drains and to know how long output has been stuck, so slow or dead peers can be handled.

Right now the socket watches ReadEvents except while Closing, and it adds EPOLLOUT only when something is left over. What the system does not take goes into m_writeBuffer, a single QByteArray with an offset m_written, and bytesToWrite() is the difference between the two. Every later write appends to that buffer, so a large backlog means copying and one block that is only released once it has fully gone. Nothing is emitted when the backlog shrinks, and nothing records when bytes last went out. Without those, a connection cannot hold input while it waits on the server, and it cannot judge a stalled peer.

My plan is to keep the pending bytes as a deque of the blocks the caller handed over, with m_sentOfFirst for the partly sent head and a running m_pendingBytes total. Each block is freed as soon as it has gone. flushWrites can then pass several blocks to sendmsg in one call, capped at a fixed count, without joining them first. Appending to one buffer would be simpler, but it keeps the copying and holds the memory. A QElapsedTimer starts when the first block is queued onto an empty deque. It probably needs a restart every time bytes actually go out, so that outputStalledFor() measures time with no progress rather than time since queuing. It returns zero while nothing waits. bytesSent() fires after progress on kept bytes. setReading toggles m_reading. A single watchAsNeeded() then works out the events from the state, the reading flag and whether bytes are pending, and it replaces the scattered watch() calls in write, connect and disconnectFromHost.

Edge cases. With reading off, EPOLLRDHUP must stay watched so the close is still seen, and input must not be consumed. While Connecting, nothing is armed, and setReading only applies the change once the socket is Connected. A partial first send records the sent count after keep(). The abort path has to drop pending blocks and reset the counters. Tests should cover ordering across many blocks, including more than one sendmsg's worth, and bytesSent. They should check that the stall time grows only while nothing drains, and that a paused socket still reports the peer's close.